The web app's `route` handles everything in one function: embedded files, the list of bases, starting and ending sessions, and the pages of a live consultation (the page, form answers, file downloads). Split this so the consultation handling lives in its own source file and each part can be read and tested separately.

Today `WebApp::route` is the only private handler besides `cookie_of`, so all of the dispatching sits in it: static assets, the base list, session start and end, and everything a running consultation serves. I want to pull session start and the consultation routes out into private members. `start` takes the session as a `std::shared_ptr<WebSession>`, a token, and a `stale` flag. `in_consultation`, `answer` and `download` work on a `WebSession&`. I plan to put the consultation handlers in a separate source file, probably app_consult.cpp. Keeping them as private members rather than free functions lets them use `catalog_`, `sessions_` and `cookie_of` directly. The header then needs a forward declaration of `WebSession`, and it has to include "zuva/zuva.h" for `api::Question`, because `answer` takes a `std::optional<api::Question>` by const reference.

Behaviour should stay the same. Tests should keep covering a start with a stale cookie, answering when there is no pending question (an empty optional), and downloads. They should also check that `route` still dispatches each path to the same response as before. The build configuration probably needs the new source file added.